Exporting a large address book to vCard is slow. Every card gets a name-based UID, and hashing to make those UIDs is most of the work. Today all of it runs on a single core, even on machines that have more. The export should use a second core when one is free. The output must stay byte-for-byte the same as now: the same cards in the same order, and the same UIDs, including the numbered UIDs that duplicate addresses get. Export to a file must still stream in pieces, so that the whole file never sits in memory.

Right now `WriteCards` walks the addresses one by one. For each entry it builds a key from ten text fields plus the birthday, last-changed date and category id. It hashes that key into a UUID with `TUuidMaker`, checks the result against `TUidCounts`, and writes the card into one `QByteArray`. That buffer goes to `flush` whenever it reaches `flushAt`. The file export passes a 64 KiB chunk, and `WriteVCards` passes the maximum so everything comes out in one flush. Everything happens on the calling thread, and the hash is the expensive part.

My plan is to split the addresses into pieces of 512 cards and handle up to 16 pieces per round. The pieces go to `RunParts` from util/ParallelParts.h, which I expect spreads them over the caller and one helper thread. Its exact scheduling still needs a look. Once a round finishes, the pieces are flushed in order. That keeps memory bounded to about 16 pieces, so the file never sits whole in memory. It also lets `WriteVCards` simply append each piece.

The duplicate handling is the part that can't run in parallel. When the n-th copy of an address turns up, its key gets the number n appended and is hashed again. Which copy counts as n-th depends on book order, and `TUidCounts` is shared state. So the workers only compute the plain UID and record where it was written in the piece's buffer. Afterwards the calling thread walks each piece in order against `used` and writes any new UID in place. The UID text is always 36 characters, so overwriting it never shifts later bytes. For that I need `TCardWriter` to report where the UID starts (`LastUidAt`), and I'll split `AppendUuid` into a `WriteUuid` that fills a fixed buffer. Pulling the key building into a `UidKey` helper lets both passes share it.

Each thread needs its own state: a `TUuidMaker`, a key buffer and the `TUtcOffsets` cache. Right now `TCardWriter` owns its offsets. Since a writer is now made per piece, I'll have it take a reference instead, so the cache lasts across pieces on the same thread. I pick the room by comparing the thread id with the caller's. That only works if `RunParts` uses at most one other thread, which is worth confirming. During the rewrite pass, the caller's room is free to use because the workers have finished. The category hash is only read concurrently, which should be fine once it is fully built. `TUidCounts::Add` also needs the `memcpy` to go through `void*`, to quiet a class-memaccess warning.

Edge cases: with an empty address list the loop never runs and the function returns true without calling flush. Before, it did the same because `out` was empty. The last round may hold fewer than 16 pieces, so `count` is rounded up from what remains, and the last piece may be short. Empty pieces are skipped before flushing. If `flush` fails, the function still returns false right away, but that now happens after a whole round has been computed.

Tests should check that the output is byte-identical to the serial version. That means book sizes below one piece, exactly 512, between pieces, and above one round of 16 × 512. Duplicates should be tested both inside one piece and spread across pieces and rounds, with a third copy present so numbering beyond one is covered. Both vCard versions and the bank option should be included. The file export should match `WriteVCards`, and a failing write should return false.